If a stop signal arrives before the archiver is called, the worker still loads the archiver library and starts the archive. A run the operator asked to stop can then begin writing, or fail with a misleading "library not found". When a stop is already pending, the worker should call nothing. The log should say the run was stopped by a signal before any archive was begun, and the result code should be the same "stopped" code the archiver libraries use.

Today arc_run builds the command and output buffers and goes straight to platform::lib_load(row.library). It never looks at stop_requested(), so a stop noted before the call is only seen once the archiver is already running, or not at all if loading fails. I'll check stop_requested() after the buffers are set up and before the library is loaded. On a stop it writes an ERROR line to the run log and returns a new kResultStopped, 0x800E, the same code the libraries report when stopped while writing. Callers then see one code for "stopped" whichever side noticed. I'm not adding a separate mode or a shutdown-style code, because the archivers already define this meaning. The early return leaves from_archiver false, and since nothing was called that is right, though the caller's default handling of that flag probably needs a look.

Testing needs a way to reset the flag, because tests run several sequences in one process. So run.h gains clear_stop(). The test requests a stop and calls arc_run with a row naming a library that does not exist. It expects 0x800E and from_archiver false. The log must contain the stopped message and must not contain the row's "NOT FOUND" text, which proves no load was tried. It clears the stop afterwards so later tests are unaffected.